The Hamming distance between bit codes does not report its memory need in a way the shared budget check can use. Right now each entry point works out its own byte count and refusal text. Before allocating, the library should estimate what the na-by-nb distance table costs. Then a too-large request is refused with a clear description, and hosts that copy outputs are budgeted correctly.

The distance code today only fills a caller-supplied double buffer (computeHamming and computeHammingReference). The size question is left to each binding, which builds its own byte count and message. The memory budget now has a structured estimate. It separates outputs from working memory, because peakBytes multiplies only outputs by the host's copy count. It also carries a `what` string for the refusal. So the cost should live beside the kernel, in the same shape that region linkage and track neighbours now use.

The whole cost is the output table: na times nb times sizeof(double), with no working memory. Routing it through Bytes::product, not a plain multiply, keeps huge na and nb from wrapping. The description reads "a X-by-Y distance table", which needs <string> here. The bindings that call requireMemory still need checking so they pass this estimate. A test should confirm that outputs equals na*nb*8, that working stays zero, that the text is exact, and that an overflowing product is refused.